The test allocator that replaces global new and delete can make an allocation fail on cue, but it cannot say how much memory is in use at any moment. Tests that check for leaks, or that check memory is reused rather than grown, have no way to measure that. The allocator should keep a running count of the bytes currently held through new and delete, and tests should be able to read it.

Today every replaced operator new goes through allocate, which counts down remaining when armed and calls malloc. Every operator delete variant, plain, array, sized and nothrow, calls std::free directly. Nothing records what is held. I add a live counter that allocate raises and that a shared release helper lowers before freeing, and every delete overload goes through that helper so none is missed. A liveBytes accessor in the failingallocator namespace lets tests read the counter. The sized deletes pass a size, but the plain ones do not, so I measure each block with malloc_usable_size on both sides. That way the two sides always agree, even though the count is the usable size rather than the size asked for. Because of that, tests should compare differences in the count, never absolute values. Null pointers must not touch the count, since delete of null is legal. malloc_usable_size needs malloc.h, so this now ties the allocator to glibc-like platforms.

A test should take liveBytes before and after some work and expect no growth once things are torn down. That is probably useful for code that now keeps spare elements for reuse, where repeating create and remove should level off instead of climbing.